Functions that take a boolean argument reject NumPy boolean scalars. Passing something like `arr[0] > 0` or `np.bool_(True)` fails with "cannot convert to bool", so users have to wrap the value in `bool()`. NumPy's booleans should be accepted as true booleans. Integers should still be refused, and NumPy should stay an optional dependency.

Today `Convert<bool>::from` accepts only the `Py_True` and `Py_False` singletons and passes everything else to `raise_cannot_convert`. A `numpy.bool_` is a separate type, so it fails even though it is plainly a boolean. I don't want to import NumPy or link against its C API, because then NumPy would be needed even when no one uses it. Instead I recognise the type by its `__module__` being exactly "numpy" and its name being "bool_" or "bool", since NumPy 2 renamed it. If reading `__module__` raises, I clear the error and treat the object as not a NumPy bool. Once the type matches, `PyObject_IsTrue` gives the value, and a negative return becomes `PythonErrorSet`.

I deliberately avoid a general truthiness check, because that would let ints, None and containers through. The comment on `Convert<bool>` in the header should say this: an integer is not a boolean. Tests should cover `np.bool_(True)` and `np.bool_(False)` and a comparison result from an array. They should also check that 1, 0 and a NumPy integer still raise.